A field that has a NUL byte among its digits currently gets the same shape as the all-digit text of the same length, so it is read as a plain number. A NUL should count as a non-digit, in the scalar reader and in the vectorised run path alike.

TextAt masks the loaded word to `length` bytes. It flags every non-digit byte in `other`, then builds the shape from the word's bytes at those flagged places, plus the length in the top byte. Digit places come out as zero in the shape. A NUL is correctly flagged as a non-digit, but its own byte value is zero. So at that place the shape shows zero, exactly as it would for a digit. "12\03" and "1293" therefore share a shape. I fix this by also putting the flag bits from `other` into the shape. That sets the top bit at every non-digit place, which keeps a NUL apart from a digit.

Those flags have to be limited to the field with the same `keep` mask. Bytes past the length are zero, and zero xor '0' reads as a non-digit, so without the mask they would set spurious bits. TRunLanes::Add has to build the shape the same way, or runs would stop matching what TextAt gives. A test should put a NUL among the digits of a number, both inside a run and outside one, and check that it is never taken as that number.